The hostile corpus test runs every case, including the deflate bomb cases that inflate 256 MiB. Under emulation, for example in cross-architecture CI, those cases take minutes and stall the suite. Builds like that need a way to skip the bomb cases while native builds still run them.

The parameterised test OpensOrRefusesThenReadsEditsAndSavesWithinTheMemoryBound takes each CorpusCase, builds its path from HOSTILE_CORPUS_DIR, removes any earlier saved output, and then opens, edits and saves the case. For the cases whose names start with "deflate_bomb", inflating 256 MiB is fine natively but very slow under an emulator. I want a compile-time switch, HOSTILE_SKIP_BOMBS, that is tested with #if so that an undefined macro evaluates to zero and native builds are unchanged. When it is set, the test calls GTEST_SKIP with a reason before touching any files, so the skip shows up in the test report rather than passing silently.

I match on the name prefix with rfind(..., 0) == 0, so every bomb variant is caught without listing each one. The macro probably has to be defined from the build configuration when the target is emulated, and that still needs wiring up. It is worth checking that the skipped cases show as skipped and that every other case still runs.